Two tests in the event-road suite, ASettingsChangeReachesTheNextEvent and EachEventsMetadataFollowsEachSourceChangedBeforeIt, each spell out the same steps by hand. They log an event under a step-specific name, wait for the world to settle, copy the raw events, and search them by name. This duplicated boilerplate hides what each step is really checking and makes the tests harder to read and extend. I want the "log this event and tell me whether it was stored, and as what" step written once and shared by both tests. What the tests check must stay exactly the same.

Both tests loop over steps. Each step builds a name from a prefix and the index, calls APMAnalytics::logEventWithName with empty parameters, calls world.settle(), takes a vector from world.rawEvents(), and runs std::find_if comparing RawEventRow::name. One test then asserts that finding the row matches step.stored and, when it is stored, compares metadataDMARegion. The other asserts that the row exists and reads its storedMetadata. The only differences are the prefix and what happens after the lookup, so the shared part belongs in a helper in the anonymous namespace next to storedMetadata.

The helper returns std::optional<RawEventRow> and does not hand back an iterator. An iterator would point into a vector that is local to the call, so it would dangle once the call returns. Returning the row by value also lets callers keep dereferencing with *row exactly as they do now. Inside the loop I bind a non-const reference to each element of the temporary vector that rawEvents() returns. That vector lives for the whole range-for, so moving the matching row out is fine. The caller then checks has_value() against step.stored, or uses ASSERT_TRUE(row) where the row must exist. If several rows shared a name, the first match would win, the same as find_if. The names include the index, so duplicates should not arise.

The file needs <optional> and probably already gets it indirectly; that is worth checking. Any other use of find_if in the file decides whether <algorithm> is still needed. No new test is needed. Both existing tests must still pass with the same step outcomes: the stored and not-stored expectations, the DMA region values, and the per-source metadata reads.